The payload analysis tool reports the largest solid block's size and decode time, but that no longer tells us the peak memory an install run needs. The extraction now decodes one block ahead on a worker thread while the current block is being written. At worst, then, two blocks are in memory together. The analysis output should also report the combined size of the two largest blocks. That way we can judge from a given archive whether the run's memory use is acceptable.

Analyze walks every folder of the archive once, decoding each block through its first file. It adds up the decode time and keeps only the largest block's size and its decode time, plus the unpacked total. It then times file writes, folder checks and event pumping, and prints everything as key/value lines. The largest block was the right memory figure when extraction decoded blocks inline with a single cache. The extraction side now hands blocks over from a decoder that works one ahead. It drops the block in hand before taking the next, but the worker may already hold the following one. So the real ceiling is the block being written plus the block decoded ahead, which is at worst the two largest.

I'll collect each block's bufferSize into a vector inside the existing decode loop, since the size is already known there. After the loop I'll sort it descending and add the first two entries, treating a missing entry as zero so archives with zero or one block still print a number. This is an upper bound, not the exact worst adjacent pair. Adjacent pairs would be tighter, but blocks that hold only empty files and the decoder's exact ordering make that less certain. The sum of the two largest is simple and never too low. The sort needs <algorithm>, so I should check it is already included.

The new value goes at the end of the printf as two_largest_blocks_bytes. The existing keys keep their order, so anything parsing the output still works. A check should confirm a single-block archive reports the same value as largest_block_bytes, and a two-block archive reports their sum.